A nine-grid drawn at certain widths shows a thin transparent seam where its stretched parts meet. It comes from some GDI+ builds dropping the first destination pixel of a stretched part. Nine-grids should fill their rectangle with no gaps at any size, and a test should guard this.

DrawImagePart hands dest and source straight to GdipDrawImageRectRect with mirrored-edge attributes. When a part is stretched, some GDI+ builds map the first destination pixel to a point just before the source rectangle. That pixel is left out, so a nine-grid gets a transparent column at the start of a stretched part. Whether it happens depends on the stretch factor, which is why only some widths show it. I'll fix it in the shared helper by growing the destination a hundredth of a pixel on each side, and only along an axis whose size differs from the source. Growing every axis would blur parts that are copied 1:1, like corners, for no reason. Snapping dest to whole pixels would not help, because the mapping error is inside GDI+. A hundredth of a pixel should be too small to visibly bleed into the neighbouring part.

The test fills a 13×28 source with opaque red using FillReplacing. It then draws it as a nine-grid into 40-high targets with Margins{5, 5, 3, 15}, at several widths that lost the column before. Every pixel across the width, sampled at rows 2, 12 and 30, must have alpha 255. A failure message gives the width and coordinates, so a seam at one particular stretch factor is easy to trace.